When reading results through the ODBC provider against MariaDB, rows go missing whenever a value is too long for its buffer. The cursor fetches rows in blocks whenever the driver claims it can call SQLGetData on any row of a block. MariaDB's driver makes that claim, but when a long value is read again it reads the first row of the block and then loses rows. Results should be complete with every driver. Block fetching should be kept only for drivers that honour the claim, such as psqlodbc.

Today Bind sets bound_ from SQL_GD_BOUND. It then fetches more than one row per call whenever getDataExtensions has SQL_GD_BLOCK. In that case it sizes the block as kBlockBytes divided by the row width, clamped to between 1 and kMaxBlockRows. A value that overflows its buffer is read again by positioning on its row with SQLSetPos and SQL_POSITION and then calling SQLGetData. The code trusts SQL_GD_BLOCK to mean this works. MariaDB's driver reports the bit but reads the first row of the block instead, and the block then comes back short. Nothing about the driver's reported capabilities tells the broken case apart from the working one.

So I'll keep block fetching only for drivers known to do this correctly, matched by name against link.driver.library. For now the list holds only "psqlodbc", and matching by substring lets it cover "psqlodbcw.so" as well. SQL_GD_BLOCK is still required alongside the name. A small helper, FetchesInBlocks, will hold both checks and sit next to the other file-local constants. A list of known-bad drivers would be shorter, but every unlisted driver would then risk the same silent data loss. An unknown driver that falls back to one row at a time is only slower, never wrong. The comment in Bind should stop promising that SQL_GD_BLOCK alone is enough.

Edge cases: an empty library name matches nothing and fetches single rows. A listed driver that lacks SQL_GD_BLOCK also stays at single rows. Tests against the real servers should read a result of several rows with an overflowing value on a row other than the first. The test should check that every row comes back and that each long value is intact, on both PostgreSQL and MariaDB.